When a user takes many rows in the reference-selection dialog, the recordset work is slow. Narrowing the recordset to the chosen records builds one bookmark Variant for each chosen row before setting the filter, and with a hundred thousand chosen rows that cost is large. Writing the this-time fields for each taken row also moves the cursor and re-finds field places row by row. The dialog should filter to the chosen records and write their values cheaply. Filter must still read back as the array of those records' bookmarks, exactly as an ordinary bookmark-array filter does.

Today CollectSelection walks the marked grid rows, calls bookmarkAt for each one and hands a Variant::array of the results to setFilter. setFilter checks the whole array before anything changes, then stores it in filterValue_ and rebuilds the view. For a large selection the cost is in building those Variants and checking them, even though the dialog already knows each record's AbsolutePosition. writeField follows a similar pattern: it calls setAbsolutePosition, then setValue, and it re-checks the field name on every row.

I mean to add a core entry that takes AbsolutePositions of the present view. It maps each one through view_ to a row and marks the row in a kept vector the size of rowCount. Any position below 1 or past view_.size() gives a 3001 error, and so does an empty list, and both checks run before commitEdit, so a refused call leaves the view as it was. It sets filterKind_ to Bookmarks, fills bookmarkRows_ and keeps the rows, in the order given, in filterRows_. The Variant array is built only when filter() is first read: each row plus one becomes a double bookmark, and the rows are then cleared. For this to happen in a const getter, filterValue_ and filterRows_ become mutable. open and setFilter both have to clear filterRows_, or a stale array would come back. I could have sped up setFilter itself, but the array would still be built by the caller, and nothing would be saved.

For writes, writeAt moves to the position and checks the field index against fieldCount, giving item-not-found if it is out of range. It then stores the value on that row straight away, with no edit backup. The header comment describes this as what setAbsolutePosition, setValue and update would do, with the write committed at once. The Recordset wrapper forwards both new calls and also exposes rowsKey, so the dialog can drop its cached field places when the data behind the recordset changes.

A test should pin down several things. The filter set by positions must read back as the bookmarks in the order given, even under a sort. Feeding that value back through setFilter must keep the same record count. A position outside the narrowed view must fail, and so must an empty list.